In a date entry, a single click leaves only a caret and chooses no part, so digits typed after it are not taken as that part. Today a part is chosen only by a double-click or a drag. Clicking into the year, month or day should choose it too, whether the click falls before, between or after its digits, so the next digits replace that part. Moving on with Left or Right should keep what was typed into the part.

Today the left-button release handler in the entry's eventFilter only records whether some text short of the whole ends up selected. A bare click leaves a caret with no selection, so chosen_ stays false and typed digits are not treated as a part. I want the release to map the caret to a part and select that section. The library already has PartStart and PartWidth, so a caret-to-part function can test each part's span with inclusive bounds at both ends. Caret 4 then falls in the year and caret 5 in the month, and anything outside 0..10 gives no part. I'll skip this when the entry shows no date, and when text is already selected, so double-clicks, drags and triple clicks behave as before.

A click now chooses a part. Left or Right then moves to the next part, so that key has to enter what was typed instead of dropping it. A pure unit test should pin down the carets at 0, 2, 4, 5, 7, 8 and 10, plus the out-of-range ones at -1 and 11.